The Italian user-facing messages have spelling and accent mistakes. Examples are "E'" where "È" is meant, "Quasto", "Aggingi", "dipentente", "gia" and "Verra". They look sloppy to users. They should be corrected across the app, and any tests that check exact message text need to match the corrected wording.

The test selfEmployedAreLetteredUpToZ adds a 27th self-employed activity after the 26 already stored. It then compares the warning prompt's text word for word against "Attenzione! E' stato raggiunto il limite di inserimenti non è possibile aggiungere questa attività!". The text comes from the kLimitReached constant in the activity dialog. I am correcting that constant to the proper capital accented "È". Once I do, the comparison fails unless the expected string changes in the same way. The apostrophe form "E'" is a common keyboard workaround and is wrong in Italian.

I keep the rest of the sentence exactly as it is, missing punctuation included. Rewording it would be a separate change, and the test must match the dialog string byte for byte. The checks for an emptied text box and a count of 26 stay the same.

Other messages are being fixed too: "È necessario", "Questo", "già", "committente". Some tests probably assert on those texts or on KDuplicate-style constants, so I still need to look through them. Tests that compare against the public constants follow the fix automatically. Literal copies like this one do not.